When an archive is replaced by writing a copy beside it, the copy gets the archive's group and mode before any bytes go in. A set-id bit on the archive is lost in that write, and a half-written copy already carries its final mode. The replaced archive should keep its exact permissions, set-id bits included.

Today `move_by_copy_beside` takes a raw `struct stat` and calls `lapscope::keep_permissions` on the new copy right after `lock_and_mark`, before `copy_range_to` writes either half. Writing to a file clears its set-id bits, so any the archive had are gone by the time the copy is renamed over the target. For the whole copy, including a run stopped at `copy_beside_part_written`, the partial file also sits beside the target with the archive's final mode. The temp$$$.mas path in `rewrite_archive` and `replace_file` have the same ordering, so all three move together.

I am switching to a `lapscope::KeptPermissions` value that is built once from the archive's descriptor and status. It is applied with `give_to` after the last byte and before `sync`. Reordering the old call would fix the timing too, but one value that every writer passes around keeps them consistent. The header drops `<sys/stat.h>` and its comment changes. Tests should check that a set-id archive keeps those bits after a copy-beside move. They should also check that a copy caught at the midway step does not yet have the archive's mode.